Remote S3 storage has several integrity and robustness gaps. A download fetched in ranges can mix bytes from two versions of an object if the object is replaced partway through, and the result is still accepted. A push does not record the archive's SHA-256 with the object, so a machine with no local record of the snapshot has nothing to check a pull against. Multipart uploads left open by a killed push stay around. A slow or failed CompleteMultipartUpload can cause the parts to be sent again. Very large files can exceed the part limit.

Each of these needs to fail loudly or be handled correctly, and each needs to be pinned by tests against real S3-compatible servers.

The S3 backend tests today run a clean round trip against moto and s3rver and cross-check the result with the aws CLI. Nothing runs under faults. Storage::Upload takes only a local path and a key, so no checksum goes along with the object. ObjectInfo carries no SHA-256 either. The new contract fixes both: Upload takes a sha256 argument, which may be empty, and HeadObject returns the stored SHA256. The interface also promises that Download fails with kFailedPrecondition if the object is replaced during the read, and that leftovers of killed uploads of the same key are removed before uploading. In this file the existing Upload call therefore gains an empty fourth argument.

To test behaviour under faults I need the store to talk through the fault-injecting proxy rather than straight to the server. The current S3Config builds a plain StorageConfig. I am adding a small TestConfig that derives from StorageConfig and has a WithEndpoint copy-and-override. That way S3Config(...).WithEndpoint(proxy.url()) reads naturally and no existing caller has to change. A new S3Faults fixture builds on S3Backend. It runs against both servers, gets a temporary bucket, and has helpers for object URIs and aws invocations.

The replaced-mid-download test sets concurrency to 1, so the requests arrive in order: HEAD first, then the ranges. The proxy holds the third connection, and the object is rewritten with aws while that connection waits. After release the download must fail with the "object was replaced" message. The target directory must also be empty, so that a half-stitched file is never mistaken for an archive. The test waits on proxy.connections() rather than sleeping for a fixed time, which is the only reliable way to know the hold has been reached.

The checksum test opens a multipart upload on the same key, plus a decoy on the key with ".keep" appended, so I can check that the abort is per key and not by prefix. It then uploads at two sizes: 1000 bytes, which is a single put, and 2*kPart+7, which is multipart. Both HeadObject and aws's Metadata.sha256 must equal the file's hash. Only moto lists uploads in progress, so the leftover check runs only there, and it expects exactly the ".keep" key to remain.

For CompleteMultipartUpload I script the fourth request, which comes after create and two parts, in three ways. It stays silent for 9 seconds while stall_limit is 1 second, it returns 503 once, or it is cut after the server has done the work. In every case the upload must succeed, and the proxy's uploaded byte count must stay under 2*size, which proves the parts were not resent. The object read back through aws must hash correctly. The silent case means completion cannot be held to the per-part stall limit. The cut case means a repeated complete has to tolerate work that already happened.

Part sizing is checked by lowering max_parts. Three parts at the default limit stay at three. One byte over three parts with a limit of 2 must grow into two parts, and five parts with a limit of 3 must fit in three. Parts grow in whole MiB. Only moto gives multipart objects S3-style ETags that end in the part count, so the ETag suffix is asserted only on moto. The round-trip hash is checked on both servers.